The report dialogs carry their own private copies of form chores: centring a window, drawing the sunken frame round a text box, filling the key-field combo and choosing the report font. These should come from the store's shared helpers, so every form looks and behaves the same and there is one copy to maintain.

In frmGlobalSearch, Form_Load centres the window with dialogs::CenterForm, and Form_Paint draws the sunken frame round txtGlobalString with dialogs::Draw3DFrame. Both come from the reports dialog_support module. That module also holds FillKeyFieldList and ChooseReportFont, which duplicate things the store already owns. I am removing those four routines from dialog_support, so every caller has to move over. Here that means including store/form_helpers.h and calling store::CenterForm and store::Draw3DFrame. I keep the dialog_support include, because it still offers WholeNumberText, the digit key filter, CloseBoxCancels and SaveCatalogSettings, and other dialogs use them.

The same migration hits frmCriteria, frmListRange, frmSearch, frmReportDest and frmListAlpha, including their key-field and font calls, and the dialog_support header comment needs rewording. A test should check that the centred position and the frame lines drawn one pixel outside the box (dark grey above and left, white below and right) stay as they were. I still need to confirm that the store versions draw exactly that.